Longitude sign conventions are mixed across the code. The window and the stored place count West positive, while the engine's observer counts East positive. Every call site negates by hand, with comments to explain it, and a missed or doubled sign would go unnoticed. Angles should carry their convention with them so the engine, the window path, the tables, the benchmarks and the tests all hand over one observer value with no manual negation.

Today DayComputation takes a bare West-positive longitude plus latitude and horizon as doubles. ComputeSunDay builds it by negating observer.longitude_east, and the comment there says the negation is exact. SunPath does the same negation. ComputeAndTellDay goes the other way and negates the window's West value into an East observer. That makes eight places that flip the sign and two conventions in plain doubles. The cause is that a longitude is just a double, so nothing records which way it counts. Once Observer holds typed Latitude and Longitude values, with a West() accessor and a FromWest constructor, MakePlace can take the observer whole. Then DayComputation needs only the observer and the Julian day, and the sign handling lives in one place.

A lighter fix would keep the doubles and move the negation into MakePlace. That still leaves the window and the tests passing bare West values, so I prefer the types. Negation stays exact, so results should not move by a single bit. The existing test that compares ComputeAndTellDay against ComputeSunDay bit for bit should pin that down, with both now built from the same observer. Other callers also need to change: the session's stored place, ZoneAt, the table observers, and the accuracy and benchmark code. An angle that cannot be read should still count as 0.